The File menu can only open a study set of frame files (NAME.d01 .. NAME.d16), so a camera's DICOM export cannot be loaded. The program should be able to open a DICOM file straight from the File menu, without a separate conversion step, since that is what the camera produces.

The menu table drives the whole menu. Each row gives the parent menu, an object name, the caption, a status-bar hint, a shortcut, flags, a pointer to the QAction member, and the click handler. Under FileMenu there are only Open, Save, a separator and Exit. The form header is getting a DicomItem QAction and a DicomItemClick handler. DicomItemClick runs a DICOM file dialog and passes the chosen path to OpenDicom. So the only step left here is to add one row, so that buildMenus probably creates and wires the action like the others.

I put it right after Open, because both items load a study. The caption is "DICOM を開く(&D)...": the ellipsis shows that a dialog follows, and the accelerator D should not clash with O, S or X. The hint follows the half-width katakana style of the other rows. There is no shortcut and no flags. A test should check that the action exists in FileMenu in that position with that caption, and that triggering it opens the DICOM dialog.